When a script file is read as UTF-8 but holds bytes that are not valid UTF-8, those bytes quietly run as '?' and nothing tells the user. The result can look wrong with no explanation. The user should instead get a warning among the explanations. It should point at the first bad byte and say how many such bytes there were, so the user can fix the file's encoding.

Today CalcSource takes the Windows-1252 source and, optionally, the LostCharacter list. That list only covers valid UTF-8 characters that had no Windows-1252 equivalent and became '?'. Invalid UTF-8 bytes also become '?' during decoding, but nothing carries that fact to the view, so no explanation can mention it. I want the decoder (DecodeScript, in script_bytes.h) to report that damage. CalcSource should accept it as a Utf8Damage, and CalcView should keep it next to `lost`. A separate Utf8Warning function builds the Explanation from the damage: its position is the first bad byte, and its text gives the count. I prefer this to folding the bad bytes into `lost`. Those entries name real characters for hints, and invalid bytes have no character to name. One warning is also clearer than a flood of entries.

I put the new parameter before `lost` and default it, so existing callers that pass only a session and source still compile. Callers that pass `lost` positionally need to be updated. The code that builds the explanations, probably where `explanations_` is filled, has to add the warning only when the damage is non-empty. Tests should check that a script with no bad bytes gets no warning. They should also check that several bad bytes give one warning, placed at the first of them and carrying the right count.